The Edit dialog's search bar misses cells, or finds them wrongly, when the four attribute columns use different code pages. Today the typed text is converted once, into the code page of whichever column sets the search font, and that single byte string is then compared against every column. A Japanese word typed in the search bar therefore fails in a Shift-JIS column when another column sets the font, and stray byte matches can land in other columns. The search should look for the typed text as each column holds it. A column that cannot represent the text should simply not be searched.

Right now the dialog's OnSearch picks one code page, from searchFontAttr_ through table_->CodePageOf, and encodes the search text into it before calling Search. CEditSession::CellContains then scans every cell with that one byte string. It steps over double-byte characters using grid_.GetCodePage(), so it also uses a single code page for all four columns. That single choice is the cause of the problem. Each column's cells are stored in that column's own attribute charset, so the same typed word has a different byte form, or none at all, depending on the column.

I'll have the dialog hand the session the typed text as UTF-8, using AttributeTextForDisplay on the edit's text and code page. The session then does the per-column work itself. At the start of SearchText, for each of the four columns, I take AttributeCodePage(doc_.GetAttributeCharset(c)) and call CanStoreAttributeText to get the column's form of the text, along with whether the column can hold it at all. I build these four forms once per search, not once per cell, and a small lambda checks a cell against its column's form. A column whose code page can't hold the text is skipped instead of being searched with a lossy conversion. A lossy form could match garbage such as question marks. I could instead keep converting in the dialog and pass four strings in. That would leak the charset knowledge out of the session, and the document already owns the charsets, so the session is the better place.

For matching inside a cell I want the same character-start rule as before: a second byte must never begin a match, and in Shift-JIS that second byte can be '|', ']' or an ASCII letter. Rather than keep a hand-rolled loop, I'll use CTextWalk(codePage).Find, which other code paths now use for the same job. CellContains becomes static and takes the code page as a parameter. I need to confirm that Find treats empty text as a hit at position zero, because the old code returned true for empty text and I don't want an empty search to stop matching.

The header comments for SearchText and Search should now say that the argument is UTF-8, that letter case counts, and that a column which cannot hold the text is skipped. The rest of the search stays the same: it starts after the focus column in the focus row, moves on to later rows or starts from the top, and toggles fromTop_.

A test should cover a document with mixed charsets. A Japanese word must be found in a Shift-JIS column even when the focus or font column is Western. A text that a column can't represent must never match in that column. A search for an ASCII character such as '|' or ']' must not hit a cell where that byte appears only as the second byte of a double-byte character.